Rendering spends too much time per output sample. Wavetable playback is a large part of that: for every sounding wave player, on every output sample, the engine makes a call into another source file to fetch one interpolated sample, and another to move the position on. I want those two steps to cost much less. The rendered output must stay exactly as it is today, bit for bit. That includes the loop wrap, the ping-pong reflection, stopping a one-shot at its end, and returning silence outside the sample. Songs with many wave channels are where this matters most.

At present the header declares `synth_wave_fetch` and `synth_wave_advance` and forward-declares `WaveEntry`, so the definitions live in a separate source file. The mixer calls the fetch once per sounding oscillator per sample, and the voice update calls the advance once for every oscillator of each wave channel. Neither call can be inlined across the translation unit boundary. Each one also re-reads the entry's flags, length and data pointer behind an opaque call. The functions are small and branchy, so the call overhead and the lost optimisation are a real share of their cost.

I could turn on link-time optimisation, or add a block-rendering entry point that processes many samples at once. LTO ties the speedup to a build setting. A block API would mean restructuring the per-sample mixer, which also interleaves envelopes, FM and sync. The simplest route is to move both bodies into the header as inline functions, keeping their signatures, so the mixer and voice update need no changes. The filter's per-sample process is getting the same treatment, so the approach stays consistent. The cost is that the header must include `format/model.h` to see `WaveEntry`, its flags and `data`. Every file that includes this header will now pull in the model, and I need to check that `model.h` does not include this header back. The small helpers go into a `wave_detail` namespace so they don't leak into `qev`.

The bodies have to keep the behaviour exactly. In the fetch, reads are bounded by `readable`, which is the smaller of `length` and the actual data size. The integer part of the position is taken as a 32-bit index. An index with bit 31 set means the position was before the start and yields 0, as does any index at or past the readable count. `WAVE_NO_INTERP` returns the raw sample. Forwards, the neighbour is `i + 1`, folded back through the loop when it reaches `loop_end`; backwards it is `i - 1`, folded at `loop_begin`. In both cases a neighbour outside the data falls back to the sample itself. The weight is `frac` forwards and `65536 - frac` backwards, with the blend done in 64 bits.

In the advance, the position arithmetic goes through unsigned wrap helpers so that overflow is defined rather than signed overflow. A loop only counts when `WAVE_LOOP` is set and `loop_begin != loop_end`. Ping-pong reflects the position as twice the boundary minus the position, with the doubled boundary written as 131072 times it. Plain looping shifts by one loop length and keeps the overshoot. Backwards, the loop test uses signed division toward zero, so positions just below zero still count as sample 0. A one-shot stops forwards once the whole part reaches `length`, and backwards once the position goes negative.

The old out-of-line definitions must come out of their source file, or the build will have duplicate definitions. Any includes that file existed to satisfy should be checked too. Callers in the mixer and `synth_update_voices` keep the same calls. Anything else that relied on the forward declaration alone should still compile, just with a heavier include.

Tests should pin the output down against known renders, so that any rounding or boundary slip shows up. Fetch cases should cover a position exactly at `readable - 1`, data shorter than `length`, a negative position, and `WAVE_NO_INTERP`. They should also cover neighbours across the loop in both directions, with and without ping-pong. Advance cases should cover the forward wrap, reflection at both ends, and a degenerate loop with equal bounds acting as a one-shot. The backwards one-shot should stop on the first negative position, and the backwards loop should treat slightly negative positions as sample 0.